Deleting a saved view in FrmFiltros::BorrarVista builds its own "if exists … drop view" SQL and quote-doubling inline. The same test appears in the view creation script. The two copies can drift apart. The delete path should use the one shared existence test that creation uses, so both always check the same way.

Right now BorrarVista takes the bracketed name "[dbo]." + Corchetes(VTP_Nombre(...)), copies it, and doubles single quotes. It then pastes that into an object_id(N'…') / OBJECTPROPERTY IsView test before "drop view". ScriptCrearVista has the same quote-doubling and the same test text, so the SQL lives in two places. I am pulling it out into PruebaVistaExiste(id), declared next to ScriptCrearVista. It takes the already-bracketed id, doubles quotes for the literal, and returns the "if exists (…) " prefix with its trailing space. ScriptCrearVista then uses it as its own script line.

In BorrarVista I prepend that result to "drop view " + v. The quoting stays where it was: the literal gets the escaped copy and the drop keeps the bracketed name unchanged. The trailing space matters because the drop is appended directly after it. A test should pin down that a view name containing an apostrophe produces identical text from both the create and delete paths.